The "Usuarios Banca" list form's grid columns are known only by position (0 to 11). Its sibling list forms are moving to columns declared by name after the fields of the list's statement. This form should follow the same pattern, and its header comment should describe the columns by name, so the form and its documentation stay consistent.

Today the constructor builds the grid from a bare array of twelve headers. It sets visibility with `c <= 4 && c != 2` and width with `c == 0 ? 260 : 120`, and the header comment lists the columns by index. Everything that reads a row depends on those positions matching the statement's field order. The buttons are wired by a local lambda onto a QHBoxLayout, and the form reaches other forms through a local `instance` template that throws when the form is not registered.

I declare the columns once with `SetColumns`, keyed by field name: nombre_user, usuario_ban, clave, codigo_ban, estado_user, and hidden nivel_ban through usu_lote. Widths and visibility stay as they are now: 260 for the first column, 120 for the rest, with "clave" hidden and empty because the password is never read. The buttons move to a ButtonRow, failures go through `gvb::showFailure`, the editor is reached with `gvb::ui::single<Tfrmusura>()`, and the audit row is written only after the server has made the change. In the header I rewrite the column comment by name and add a short summary of that pattern. The things to pin down are that hidden columns stay hidden and that row access by name returns the same values as positional access did.